ASCII case conversion is written out again and again. Several files define their own private helpers under different names (gross, grossAz, grossZeichen, asciiGross, lowerAscii), and some inline loops do the same thing. The behaviour should stay as it is, but there should be one shared set of ASCII upper/lower helpers that every file uses. Then the copies cannot drift apart, and readers do not meet a new local helper in each file.

This scanner file has its own `gross` helper, which uppercases only 'a' to 'z'. `referenzenScannen` uses it twice: once to classify each character it reads (for '<', '>' and the attribute's first character) and once to compare the rest of the attribute name. Other files keep near-identical copies, and the frame scanner, the password check and the text-table code have their own versions too. I'm moving these into one common header, probably `ascii.h`, which exports `grossZeichen`, `grossAscii`, `kleinAscii` and related functions. Here I drop `gross` and call `grossZeichen` at both places. The existing definition maps only a–z and leaves every other byte alone, which matches `gross` exactly, so nothing changes for non-ASCII or control bytes.

This file still needs to reach the shared header. I have to check that `ascii.h` is included here or reaches the file through another header, or the calls won't compile. Callers of the old `asciiGross`/`asciiKlein` names have to switch to `grossAscii`/`kleinAscii`. A test should pin down that attribute matching in `referenzenScannen` stays case-insensitive for mixed-case input, and that bytes above 127 are not folded.